The ELF object reader should read every symbol name from its own offset in the string table up to the next NUL byte, even when names share bytes. Linkers and assemblers often point two symbols at the same string, or point one symbol into the tail of another's name, such as "def" inside "abcdef". These names must come out right and must not disturb the names around them. The behaviour should be covered by a reader test.

The reader turns an ELF file into a File whose symbols carry their names, taken from offsets into the string table. The builder-based tests probably always lay names out one after another without overlap, so nothing checks shared or suffix-merged strings. A reader that finds a name's end from where the next name starts, or that caches names by some key other than the exact offset, would pass those tests yet fail on real objects. I need to read the name lookup in readFile and make sure it only uses the offset and scans to the first NUL.

The most direct test builds a file with symbols "abcdef", "x" and "abcdef". It locates the symbol table through the parsed sections and then changes the raw big-endian st_name words. Entries are 16 bytes, so symbols 1, 2 and 3 start at +16, +32 and +48. Symbol 2 is moved to offsets 0, 3, 5 and 6 past the first name, which should give "abcdef", "def", "f" and the empty string. Symbol 3 is forced onto exactly the first name's offset. Symbols 1 and 3 must still read "abcdef" in every case. Changing the bytes after building keeps the builder unchanged.

I also want a case at 0x10000 past the first name, which is probably beyond the end of the table. I expect readFile to still succeed there and give an empty name. I must confirm the reader really handles an out-of-range offset that way and does not reject the file. If it rejects it, that case belongs with the refusal tests, not here.